The 128-byte limit on SQL names, such as database, user, schema and column names, is written separately in many places: local constants like kDatabaseBytes, kNameMax, kCreateMaxName, DD_NAME_LENGTH and FIGURES_NAME_BYTES, plus bare 128s. One shared definition is wanted so these sites cannot drift apart.

In this file, DSEscDbName caps the length of the SYS DATABASE name at a file-local kDatabaseBytes of 128 before copying it into the caller's buffer. Elsewhere the same limit shows up under other names: kCreateMaxName in the identifier check, kNameMax in db_definition_lookup, DD_NAME_LENGTH in the dictionary name helpers, and FIGURES_NAME_BYTES in the databank figures code. It also appears as literal 128s in UserName and UserNameOf, ChkFillUser and qdcurschema. Nothing ties these together, so changing the limit in one place would quietly leave the others behind.

I plan to define a single kSqlMaxNameBytes in platform/sql_limits.h, include it at each site, and delete the local constants. I will not promote one of the existing names instead, because each of those is tied to one subsystem. The value has to stay 128 so behaviour does not change. That includes details like DSStmReq61, which blank-pads a full name buffer and then copies only kShortNameBytes into it.

A few uses are not plain numeric limits. The char out[128] parameters are only documentation, since C++ ignores an array bound on a parameter. qdcurschema's buffer[129] keeps a separate extra byte. Both still need a look. Tests should check that a 128-byte name still passes, that 129 bytes is rejected or truncated as before, and that a static_assert pins the constant to 128.